When the memorised locations or their "Location" keys change ("Use" or replacing a favourite), the app works from its in-memory copy and writes that over the files. A change another program saved meanwhile is silently undone. Changes should build on what is on disk, and that outside change should stay and be shown.

Today storeMemorised takes a finished list and keys that callers computed from m_state.memorised() and m_state.keys(), writes them with SaveMemorised, adopts the keys and recomputes. Nothing rereads Memorised Locations.TXT or SCHEMES.INI first, so whatever another program wrote since our last refresh gets overwritten. I will replace it with changeMemorised, which takes an edit and an error pointer and hands off to ChangeMemorised in the location editor. That function locks both files, rereads them, applies the edit and writes both or neither. A plain "reread, then save" would still leave a window, so the edit has to run inside the lock. The shown region goes in as the continent. Keys are adopted unless the change is refused. The view refreshes whenever no error came back, so even a refusal shows the newer disk state.

Callers must rebuild the change against the stored list. OriginalStore has to find the replaced record by value, not by row, and refuse if another program removed it. The home-set command switches to ChangeMemorised too. Tests should pin down that an external edit between refresh and store survives. They should also check that a missing favourite is refused with nothing written, and that a read failure writes nothing and reports the error.